Animation playback lives in member functions on the animator and the model: advancing the clock, sampling keys and posing bones. Sampling logic should sit in the animation module as free functions, so the scene model stays a thin data holder. IK playback tests and the fuzz harness must call the new entry points and keep behaving as before.

Today the IK playback test drives time by calling model.animator.update(2.5f) twice. It checks that time lands on 0.25 at rate 0.1, that each bone sits halfway along the great arc between its keys, and that the second step wraps back to the start pose. The fuzz harness does the same through m.animator.update(dt) followed by m.updatePose(). Advancing and sampling are moving out of the animator and model into free functions declared in animation/sampling.h, and posing goes to animation/pose.h. So the member calls these callers use probably go away, and each caller has to switch to updateAnimator(animator, dt) and, where it poses, updatePose(model).

I could keep the member functions as thin forwarders to spare the callers. But that leaves two ways to do the same thing, and the aim is to empty the scene types of behaviour. In this test the edit is mechanical: include animation/sampling.h and swap the two calls. The assertions stay exactly the same, including the 1e-6 time tolerance and the 1e-5 rotation tolerance. Those checks are what pin down that the free function keeps the rate scaling, the wrap-around at the clip end and the slerp midpoint. Any other callers of the old members still need a look.